Exceptions raised in callbacks that the C runtime calls into should not be printed to stderr by the entry routine that stops them. Today each boundary writes its own report, so errors get reported twice or inconsistently. Instead, every such exception should reach one configurable boundary handler, and through it the application's OnException event. The runtime should still get the callback's default answer.

Today the guarded entry routine catches whatever a callback throws, answers the fallback value, and writes the exception text to stderr itself. The tests pin that down. The cookie visitor test expects "EConvertError: Invalid argument to date encode" on stderr. Other tests expect "EConvertError: bad switch", "ECefException: focus refused", and "unknown exception" for a thrown int. That printing is the problem. The exception has usually been logged already where it was raised, and an application that wants to see these errors gets no hook; it can only parse stderr.

I plan to route every caught exception to a single handler that can be replaced, set through SetGuardedCallHandler. By default it reaches Application->OnException. The entry routine then writes nothing of its own. GuardedEntry becomes CallGuarded, which takes an owning object, possibly nullptr. The handler rethrows inside its catch to see the live exception.

In the cookie visitor test I only need to assert that stderr stays empty. The visit must still answer 1 and leave deleteCookie at 0. The HasSubstr using-declaration is no longer used, so it goes.